The video sink is always chosen automatically by probing the X display. On drivers whose GL output misbehaves, users cannot steer away from it. They need an environment variable, TELLURA_VIDEO_SINK set to gl, xv or x, that forces a specific sink when that sink is available.

Today ProbeSink opens the X display, checks for the GLX and XVideo extensions and picks a sink from those results. Nothing outside the probe can influence the choice. So when GLX is advertised but the driver renders badly, the GL sink still wins. I'll read TELLURA_VIDEO_SINK at the top of ProbeSink and map "gl", "xv" and "x" to the matching SinkKind. When the variable is set and recognized, it short-circuits the probe.

An unknown value, or a sink whose factory isn't compiled in (checked through FactoryExists on SinkFactory), falls back to the normal probe rather than failing. Headless doubles as the "no match" marker, so "headless" itself cannot be forced this way. An override also skips the display and extension checks, so forcing xv on a server without XVideo is the user's responsibility. Tests should cover the unset variable, each valid name, an unknown string, and a valid name with a missing factory.